The file-system helpers (whole reads and writes, folder syncs, save names, file locks) sit inside the ASF metadata engine and report errors in its result codes. They should become a separate layer with no dependency on the engine, so other code can reuse them. The engine keeps turning their failures into its own result codes.

Today this header lives under metadata/fs, includes metadata/MetadataEditor.h and declares ErrnoResult in Quillmark::Asf. That function maps ENOSPC and EDQUOT to E_DISK_FULL, EACCES, EPERM and EROFS to E_ACCESS_DENIED, and everything else to E_IO_FAILURE. Because of it, the read and write helpers pull in the editor's HRESULT vocabulary. FileLock does the same by throwing EAsfError with E_FILE_LOCKED or E_IO_FAILURE. I am moving the helpers to a standalone fs directory and the Quillmark::Fs namespace. ErrnoResult moves next to EAsfError in the engine's error header, and I am adding AsfErrorOf there so the engine can translate the layer's own EFsError.

The lock code now throws EFsError with a TFsFailure kind (Locked, Open, NotRegular, Other) and the raw errno. It no longer carries a result code or a failure reason. It saves errno before calling strerror so the value is not lost. Every include path and namespace closing comment has to move with the code. Callers in the engine probably need Fs:: qualification or using-declarations, and that still needs a look. A test should check that AsfErrorOf keeps the old codes: Locked becomes E_FILE_LOCKED, and the others become E_IO_FAILURE, as before. An open failure should also still map its errno the way FailureReasonOfErrno did.